Replace all is slow when a document has many matches. Every match is found and replaced on its own, so the work grows with the number of matches times the work done per edit. A faster replace all is wanted, but the rest of the document must not notice it. Bookmarks must stay on their lines, mark indicators on text between the matches must stay in place, and one undo must still bring back the original text. This must hold for case-sensitive and case-insensitive searches, CRLF files, and find text that spans lines.

Today `searchIn` sets the target range and search flags and asks the component to search the target. The replace loop then replaces each hit and starts again after it. When a document has thousands of matches, that means thousands of separate searches and edits, and each edit probably moves text inside the component. I plan two changes. First, a forward, case-sensitive plain-byte search looks directly into the buffer through `SCI_GETRANGEPOINTER` and `memmem`. It does not do this in UTF-8 when the pattern starts with a continuation byte. Second, when the matches cannot depend on the text around them, they are replaced a run of lines at a time. The obvious shortcut is to build the whole new text and set it once, but that would lose markers, indicators and folding state, and it would also change how undo behaves.

Running in batches is only correct under some conditions. Regular expressions, whole-word and word-start flags can all change what matches once the nearby text changes, so they keep the one-by-one path. Hidden lines also keep that path. If any indicator is set at the start of the range, or begins inside it, I fall back as well. A run also must not extend past the start of a line that carries a marker, because taking lines away would move the marker. Marked lines may sit next to each other, or on the first or last line.

The test should cover both cases. The first uses forty CRLF lines with "Needle" and "needle" and a case-insensitive find, so both spellings are replaced and each keeps its length by position. Bookmarks go on lines 0, 7, 8 and 39, and the test expects 80 replacements, the exact resulting text, 41 lines, the same marked lines afterwards, and a single undo that restores the original. The second uses an escaped ";\n" find across lines, with a mark indicator on "b". It expects three replacements, "a,b,c,d", and the mark still on "b" at its new position.